The simulator always writes its data files in one storage layout, and the parallel-export benchmark can only time studies in that layout. I want to choose the storage schema (1 plain, 2 delta, 3 channel blocks) from the command line with `--schema` on both `simulate` and `bench-parallel`. The default stays the channel-major layout the recorder writes now. The benchmark report should also state which schema it measured. Its figures are also skewed today, because the first timed pair runs while the machine is still settling the freshly written files, and that run should not count toward the best-of result.

ToSim currently copies the options into sk::sim::SimOptions (gaps, decimation, nameNote, the per-study GUID) but has nothing for the layout, so the simulator falls back to whatever it uses by default. I will carry the schema from SimulateOptions into s.schema, cast to uint16_t because that is presumably the field's type. RunBenchParallel builds its own SimulateOptions per study, so it has to copy o.schema into each one as well. Otherwise `--schema` on the benchmark would have no effect. Both option structs need a schema member that defaults to 3. On the command line I will limit it to the range 1 to 3 so an out-of-range value never reaches the cast.

The timing loop runs the serial and parallel exports alternately and keeps the minimum of each. That is meant to filter out noise from other processes, but the very first pair runs right after the simulator has written gigabytes. In that pair the kernel is probably still flushing pages, so it is slower and can muddy the comparison. I will run one extra iteration, going from i = 0 through max(1, repeat), and skip the first pair when taking the minimums. Simply raising the default for repeat would not help, since the cold pair would still count. The abort check for a failed export stays ahead of the skip, so a failure in the warm-up still ends the benchmark. Each pair's times get printed, labelled warm-up or "run N", so the skipped figures are still visible. The summary line gains the schema and keeps reporting "best of" max(1, repeat), which still matches the number of pairs that are counted.

A test should confirm that a simulated study written with each schema reads back and exports correctly. It should also confirm that a benchmark with repeat 1 runs two pairs and reports only the second one.